Write-back through the host mount is fragile whenever the service is slow, unreachable or disagrees. A rename over a synced file is not answered until the service has done both steps. Bytes that cannot be sent are kept in one undated "kept" folder. Several other cases are not pinned down at all: a second editor save during an upload, later edits queued behind a conflict, writes to items deleted remotely, files left open when the host died, unlinks of edited files, and bursts of many closes. Nothing the user wrote should be lost, sent on top of the wrong version, or retried for ever, and namespace calls should not wait on the network. The write-back tests need to state all of this.

Today `RenameOverASyncedFileDeletesItThenRenames` waits until the recorded replies are non-empty. The comment says the reply waits for both service steps: trashing the replaced item, then the PATCH that renames the moved one. That ties a rename syscall to two round trips, which is the wrong contract now that namespace changes are journalled. I want the reply to be 0 at once, with zero writes, two entries in `f.replica->namespaceOps()`, and no sends yet. Then the test pumps the queue itself, much as the owner's timer probably does on each answer, until the rename is sent. At that point the journal should be empty, with one trash request naming f1 and one PATCH on files.

The conflict test checks that `conflict.kept.parent_path()` is `f.home.path() / "kept"`. Everything that cannot be sent should go to one recovery place, and the mounted tests build that place from the settings folder plus the day's date. It should also keep the item's relative path, so that two "notes.txt" from different folders do not collide. So I compare against `f.recovery() / WriteBackFixture::notes` and leave the exact layout to the fixture helper. `ItemStatus.h` is needed because one new case checks that the status text of an interrupted row reads "interrupted".

The new cases each pin down one way of losing data. An editor save writes a temporary file and renames it over the original. If a second save lands while the first upload is held at a gated generate-upload-url, the second save must become the item's next version. It must not trash f1. I expect no trash requests, two version POSTs, "second" as the last version, and empty staging. After a version conflict, the in-flight edit and a second edit queued in its own row behind it both go to recovery, as "notes.txt" and "notes (2).txt". "second" must never appear among the versions of f1. Both of these probably need the queue to chain rows per item rather than treat each row on its own, which I still need to check in the queue code.

A write whose target is gone on the service can never succeed by sending again. That covers an edited f1 that was deleted, and a new file whose folder w1 was deleted. Such a write should be rescued once to `recovery/<path>`, its row dropped, no failures reported, and nothing sent even after an hour on the stepped clock. Running both variants in one test under `SCOPED_TRACE` keeps them side by side.

A host that died while a file was open for writing is the subtle one. The half-written bytes must not become a version. The row should survive as interrupted, still staged, with a copy in recovery. A second restart must not make "notes (2).txt". Only an explicit reopen, write and close should send the user's new bytes. I simulate the death by resetting the queue and staging area while keeping the replica, then calling `makeQueue` and `resume`.

Two more cases. First, an unlink that the queue leaves to the caller must keep the staged edit until `deleted()` confirms the service removed the item, so a refused or offline delete loses nothing. Second, ten creates closed at once must reach the extension at most four at a time. I check that with the gate's `mostHeldAtOnce`, count the rows in the sending state, and expect exactly ten POSTs to files/regular. Several fixture helpers are needed for these: `recovery`, `stagingFiles`, `versionBytes`, `waitForSent`, `sentCount`, `makeQueue`, `after`, and the gate's hold counts. The mounted tests also have to move to the dated folder and to not waiting on namespace calls.